When a file is hashed with the current algorithm (SHA1 by default) and a sidecar checksum list next to it, such as SHA256SUMS, gives that file's digest in a different algorithm, the verdict currently compares digests of different kinds. The app should switch to the list's algorithm, hash the file once more with it, and report a match from the list. It should hash exactly twice, never a third time.

Today, after a file hash finishes, the sidecar lookup finds the entry for abc.txt in SHA256SUMS and fills the expected-digest row. The computed value is still SHA1, though, so the comparison is between digests of different algorithms and can never give a meaningful match. The list's algorithm is probably known from the file name or from the digest length, and that is the information I need to act on. When a sidecar entry's algorithm differs from the one selected in rgHashes, I'll switch rgHashes to it, which also updates lblHashType, and start one more computation. The verdict then comes from comparing SHA256 with SHA256. I'd rather do this than just suppress the verdict, because the user gets a real answer without having to act.

The edge case to guard against is a loop. The second hash finishes, the sidecar lookup runs again, and it must not start another hash. It won't, because the algorithms now agree, but I'll make sure the re-hash is triggered only when they differ. The test should start from SHA1 (item index 1) and hash abc.txt with a SHA256SUMS list beside it. It should then wait for "✓ Matches (from SHA256SUMS)" and check that the index is 2, the label reads "SHA256:" and the status reads "Success creating SHA256 hash.". Finally, after a short wait, it should confirm the window is not busy.